Today quernel converts only one mailbox file at a time. For a whole Outlook Express store, each folder has to be converted by hand, and the folder tree is lost. A user should be able to point at a store, either its folder or its Folders.dbx, and get every folder converted into one output, with the tree kept. The usage text has to tell them how.

The usage text in kUsageText now documents a single form, "quernel [Options] Infile [Output directory]", and the options that shape one mailbox's output. Whole-store conversion is meant to be reached with a "-tree" switch. It takes two positional arguments, a Store and an Output, which differ from Infile and the optional output directory. So the usage needs a second synopsis line under the first, aligned under "quernel", and the blank line before "Available options:" has to move down to follow it. I also need an option entry explaining what -tree does. The output is in a single format: mbox files laid out the way Thunderbird keeps them, or folders of eml files. Per-folder files don't fit a tree, so the entry should say that -ff is ignored.

I'm placing the entry after -overwrite and before -cp<N>, and wrapping it to the same indentation as the other entries. The argument parsing and the tree conversion live elsewhere. Whatever prints or tests this text should probably be checked so its expectations match the new lines. That includes any test that compares the help output exactly.